When Free Select has a folder in its list ahead of a folder it lies in, a folder rename goes wrong. For example, "pa/ca/da" may be added before "pa/ca". The folders are walked from last to first, so the outer folder gets renamed first. The inner folder is then looked for under a path that no longer exists. Folders should be renamed correctly whatever order they were added in. After the rename, every folder should appear in the list under its new path. The undo should restore the tree and the original list. Without this, nested folder renames fail partway through.

As I understand it, the directory walk takes the listed folders from last to first. That order is right for a folder read, which lists a parent before its children. Free Select is different: it keeps items in the order the user added them. A child can therefore sit at an earlier index than its parent. Walking backwards then renames "pa" first, and "pa/ca/da" is looked up at its old, now stale, path. I will compute the walk order separately instead of using plain reverse order. The helper, directoryWalkOrder, starts from the reversed order. For each folder, it looks upward through its parent paths, stopping at the shortest listed length, and checks whether any ancestor falls at an earlier step. If one does, that ancestor is deferred until just after the last thing inside it. Among folders deferred to the same place, the deepest goes first. Every other folder keeps its place, so an ordinary folder read keeps today's behaviour.

I considered sorting all folders by depth. I dropped the idea because it would disturb the order of unrelated folders, and existing runs and the refill logic depend on that order. A targeted deferral changes only the pairs that are actually wrong.

A run can stop partway through. The folders it never reached still have to go back into the list in list order, not walk order. So the leftover positions are sorted before they are appended to dragDropRefillDirs. That only happens for Free Select and not during an undo. I expect the folder loop itself will also need to consume the computed order, and I still need to check where it indexes dirs directly.

The test builds pa/ca/da with a file inside it, plus an unrelated qa. It tries three add orders: child before parent, parent sandwiched between child and grandchild, and an order with qa mixed in. For each order, it renames "a" to "b" with folders ticked. It expects no warnings and a dirsRenamedCount equal to the number of listed folders. It also expects pb/cb/db/fb.txt to exist, and the list to hold every item under its new path. The rows are compared after sorting, because the order of rows below a renamed folder isn't something I want to pin down. The undo must then restore the snapshot of the tree exactly and give back the original paths. The test needs std::vector for the order table.